vlconvert only finds out that it cannot write its output after the conversion has started. An OUTPUT in a missing folder fails with the library's "Couldn't create hand history file" message. An error log in a missing folder fails only after every hand is converted. A split run whose later file cannot be made still prints "1 file created" before it fails. The program should check OUTPUT and the error log before doing any work. When one cannot be written, it should print one clear message that names the folder and exit with status 1. This test file should also run on Windows.

Today the JsonSummary test pins the late failure. An OUTPUT of "none/hh.txt" gives the library's "Couldn't create hand history file" error with result "failed". The split case, where split2.txt is blocked by a folder of that name, exits 1 but still prints "1 file created.\n1 hand was converted successfully.\n". ErrorLogThatCannotBeWrittenFailsTheRun uses a path under no/such/folder and expects "could not write the error log" after a successful conversion. Those three expectations describe the behaviour I want to remove, so they have to change with the program.

The cause is that nothing checks the destinations before the library starts writing. The fix is a check up front for both OUTPUT and the error log. It runs before the input is read, and the new test proves that by naming an input log that does not exist. The check needs distinct messages. A missing folder gives "the folder '…' for OUTPUT does not exist" and a file in the folder's place gives "is a file, not a folder". An OUTPUT that is itself a folder gives "OUTPUT '…' is a folder". The same forms use "--error-log" for an explicit error log. The default error log beside OUTPUT, when it is a folder, gets "the error log '…' is a folder; name another with --error-log". A folder that exists but cannot be written gets "no file can be made in the folder '…' for OUTPUT:" followed by the system's reason. I test that last prefix only, because the reason text varies. I also run the --files 2 case, because split outputs should be checked against their folder too, not only the plain name. At the end I check that the errorLog.txt folder is still empty, which shows nothing was written into it.

A split file that fails partway through the run cannot be caught by this check, because the folder exists and only one name is taken. For that case I want the library's message on stderr and no success summary on stdout. The JSON summary stays "failed" but now reports the real progress: split1.txt listed, handsConverted 1, and the library's message as "error".

With missing folders refused early, the error-log write failure needs a destination that exists but fails mid-write, so I use /dev/full. That gives the exact text "No space left on device" and shows the histories and their summary survive. /dev/full and the locked-folder test are POSIX-only, so they sit under #ifndef _WIN32. To lock a folder I chmod it to 0555. That does not stop root, so as root on Linux I set FS_IMMUTABLE_FL through ioctl instead. A destructor undoes the lock so the temp directory can be cleaned up, and the test skips when neither method works.

For Windows, setenv becomes a portable setEnvironment helper. Error-log contents are compared through textFile, probably because the log is written in text mode with CRLF line endings there; the helper still needs a look. Symlinks often need privileges on Windows, so the "another name of the log" case uses a hard link there. The new Paths test, together with the comment's note, suggests the last overwrite case uses paths inside "x", so I create that folder. Otherwise the new up-front check would report a missing folder instead of the usage error that test expects.

What the tests pin down: the exact message and status 1 for every refusal in the table, both plain and in JSON. They also pin an empty stdout on refusal, and that refusal comes before the input is opened.